The query methods on the IP address state machine return a bool that callers can silently drop. A caller who runs step or isPartialAddress and ignores the answer gets no warning. Dropped results should be flagged at compile time so such mistakes surface early.

Today zuIPAddressStateMachine declares step, isAccepting, isPartialAddress, isReverseForm and isWildcardForm as plain bool returns. The whole point of each call is the boolean answer: whether the byte was accepted, whether the current state plus dot count forms an address, a partial address, or a reverse or wildcard form. Nothing stops a caller from writing the call as a bare statement and losing that answer. Marking these declarations [[nodiscard]] makes the compiler warn in that case. dotCount is a trivial accessor, so I leave it alone. Because step is marked on the override, the warning probably applies to calls made through this type. Calls through a zuStateMachine reference are probably not covered unless the base declaration is marked too. That still needs a look.

The fuzz harness calls m.isPartialAddress() only to exercise the code path. It also drops the results of zuIPv4Address::parseRange and zuIPRangeToText, which are probably being marked nodiscard in the same sweep. Those call sites need an explicit (void) cast so the build stays warning-free. Other callers that discard these results need checking the same way. There is no runtime behaviour change, so the useful test is a clean build with warnings enabled, maybe with warnings treated as errors.